Reorganizing the database loses data when another program, or another connection of ours, writes to it while the reorganization runs. The tables are exported and a new file is built, and then that file replaces the old one. Any row committed after the export goes away with the replaced file. The only guard today is a check for a leftover write-ahead log at swap time, and that comes too late. Reorganization should make sure nobody else can write from the copy to the swap. If it cannot, it should refuse up front, tell the user why, and leave the current database untouched.

Today Reorganiza runs CleanTexts, copies the data folder, exports the archive, and then calls SubstituiBanco, which expands it. That ends in TrocaBanco, which closes our connection and only then looks for a non-empty -wal file as a sign that another program is using the database. That check can catch a writer that is still connected at the moment of the swap. It cannot catch a row committed by someone else between the export and the swap and already checkpointed into the old file. That row vanishes silently. The fix is to take an ExclusiveHold on s.db() right after CleanTexts and before CopiaDadosAtuais. I keep it in a std::optional so the failed lambda can reset it, which gives the database back before the temp folder is cleared and the UI is restored. I then pass it into SubstituiBanco, whose signature now takes the hold, so TrocaBanco swaps under it.

If the hold is not taken, I fail early with BancoNaoDisponivel plus the "Reorganização cancelada." text and Untouched(). By then nothing has been copied, so the message is true. Taking the hold after CleanTexts matters because CleanTexts writes, and the hold's constructor refuses when a transaction is open. Tests should cover three cases. A second open connection must make reorganization cancel with the database unchanged. A failure after the hold must release it. A successful run must swap while held. The restore path probably needs the same hold, and that still needs a look.